The resampling island works out its input read positions and its output read positions in two separate passes. In each pass, every output's position depends on the one before it, so each pass is a chain of additions that runs one step at a time. The island would be faster if both sets of positions were worked out in a single pass, letting the two chains overlap. The results must stay bit-identical to computing each side on its own, for any pair of rates and across many blocks. The tests should prove that equivalence.

Today lagrangePositions fills start and offset arrays for a run of outputs and carries the fractional position between calls. For steps in [0.5, 2] it takes a fast path in which at most two whole samples come off per output, and the recursion through `at` is one addition. Other steps take off whole samples one at a time, as JUCE's loop does. The island reads its input side through lagrangeResample, so the input and output position walks run one after the other. Each walk is a serial dependency chain, and the two chains never overlap. The positions depend only on sample counts and never on sample values, so both can be known before any interpolation happens.

I'll split the fast path into a small walker that can step one output at a time and keep the any-step loop as a separate helper. A combined routine can then advance an input run and an output run in the same loop, so the two independent additions interleave. Calling lagrangePositions twice would be simpler, but it keeps the chains serial and defeats the purpose. The runs can have different lengths, so the combined loop has to finish whichever run is longer. When a step falls outside [0.5, 2], that run has to use the general loop.

In the island, the underrun check moves ahead of the model step. It counts the unread output plus the m new samples. On an underrun the output run gets a count of zero, and its position is walked on a copy so the real position does not move. The island then interpolates through the kernel using the precomputed starts and offsets. prepare must size the position buffers and free them on the inactive path.

In the test I drop the one-call resample check, because the island no longer uses that form. I add a check that the combined form matches the separate form exactly: consumed count, carried position, starts and offsets, over 50 calls with varying counts. The step pairs include 2.0 and 0.5, which sit exactly on the fast-path bounds. They also include 22050/48000 and its inverse, which fall outside the bounds and force the general path. The pair syntax needs <utility>.